In the fault tests, the comment about a read-only destination with a writable Kestrix/ subfolder sits above the first-backup copies-folder test instead of its own. Readers get a misleading description of that test. Each comment should describe the test it precedes.

Right now two comments are stacked above the StagedFaultTest case FirstBackupKeepsTheCopiesFolderThatStoodThere. The first says the new backup is written beside the previous one in the destination itself, and that a writable Kestrix/ under a read-only destination takes no file while the previous backup stays. That describes MountedFaultTest ReadOnlyDestinationWithWritableSubfolder, which follows later with no comment of its own. It was probably split from its test when the first-backup test was inserted between them. The second comment, about copies going in with the folder they were written in, does belong to the first-backup test.

The fix is to move the two lines so they sit directly above ReadOnlyDestinationWithWritableSubfolder. The wording stays unchanged, since it still matches what that test sets up: a tmpfs mount at dest and a Kestrix subfolder created under it. Nothing else needs to change.